Comparing two configurations currently reports every curve coefficient that differs, even when neither configuration's curve degree actually uses that coefficient. A degree of 0 means no polynomial at all, and coefficients above the degree are ignored by the converter. Differences in those leftovers are noise: they look like meaningful changes but have no effect on behaviour. The comparison should report only coefficients that at least one side uses. Differences in unused coefficients should still be available separately, not silently lost, so anyone who cares about them can still see them.

Right now `Comparison::compare` for `CurveCoefficients` loops over every index and calls the element comparison, so any bit difference at any index ends up in `found`. `Comparison` is default-constructed in `compareConfigurations` and knows nothing about either configuration's `curveDegree`. So it cannot tell whether an index matters. The fix is to give `Comparison` both degrees when it is built, keep them as members, and decide per index whether to compare normally or set the difference aside.

The rule for "used" needs care. Degree 0 means no polynomial, so no index is used, not even index 0. A nonzero degree uses indices up to and including it, so it is `index <= degree`. An unknown degree (empty optional) has to count every coefficient as used, because we cannot rule anything out. An index is compared normally if either side uses it. If one side has degree 3 and the other degree 1, then index 2 still matters. For unused indices I keep a second vector, `unused`, and push an entry only when the raw bits differ, using `same` and `realText`, the same way a normal coefficient comparison would. I could filter `found` afterwards instead, but that would mean parsing element names back into indices. Deciding inside the loop is cleaner. I'll expose the unused set through a separate `unusedDifferences` function that runs the same traversal, so the existing `compareConfigurations` signature stays the same for callers.

Tests should pin down these cases. With degree 0 on both sides, a differing index 0 goes to unused, not found. With degree 2, index 2 is reported and index 3 is not. When the degrees are mismatched, the higher degree governs. With a missing degree on either side, every index is reported. Equal unused coefficients should appear nowhere. Callers that display differences probably need a look to decide whether to show the unused ones.